The preset system's effect side is tied to the editor class. It includes the editor header and casts the base `editor` pointer to reach the editor whenever learn or clear ends, a program is renamed, or startup defaults load. So the preset system cannot be built, driven or tested without an editor. The preset system should work on its own, with no editor at all. Any open window that wants these notices should still receive them, including a notice when the effect goes away before the window does.

Today `setProgramName`, `loadDefaults`, `stopLearn` and `stopClear` all check `editor` and then call through `presetEditor()`. That method is a `static_cast` of the `AudioEffect` editor pointer to `CPresetSystemEditor`. So the effect layer depends on the editor layer, and the cast assumes that any editor attached is that class. I want to invert this. A small listener interface in presets/ will carry the notices. The effect holds one pointer to it, and the editor implements it. I'm not using a general observer list because the header comment says one window follows the preset system. Registering replaces the current listener. Removing only clears the pointer if the given listener is still the registered one, and a compare-exchange gives me exactly that.

The pointer needs to be atomic. `stopLearn` runs on the event thread, while registration happens on the user-interface thread. Relaxed ordering is enough for a single pointer hand-off here. There is also a lifetime problem. The base effect deletes the editor after the derived destructor has run, so an editor unregistering in its own destructor would reach a half-destroyed effect. In `~CPresetSystemEffect` I therefore exchange the pointer to null and call `presetSystemClosing()` on the old listener, so the window knows not to unregister. The editor header needs matching changes: the interface's methods get `override`, it gains `programsReplaced` and `presetSystemClosing`, and the file locations move out into `PresetSettings`.

Tests should build an effect with no editor and a recording listener. They should check that ending learn, ending clear, renaming a program and loading defaults each produce one notice. They should check that removing a listener that is no longer registered leaves the current one in place, and that destroying the effect delivers "closing".